The shot wizard's dialogs, such as "Choose ball" and "Choose pocket", are placed at a fixed spot for their step even when the viewer on a monitor cannot see that spot, so a dialog can end up outside the picture. Only the "ball in hand" panel falls back to a spot in front of the view. That panel can also stand right in the viewer's face when the ball is held close. Every wizard dialog should stay in the picture on a monitor, and no panel should come nearer than the distance at which a menu reads. Headset play keeps the placement it has today.

Today show_at puts a wizard dialog exactly at the position its step gives it. human_control_step has its own fallback, for the open "ball in hand" dialog only. It uses the spot over the cue ball when in_sight says that spot is visible, and otherwise the spot over the held position p. Every other step can leave its panel off screen when the view is turned away from the table. The ball-in-hand panel also follows the ball even when the ball is held right in front of the camera, so it can stand far nearer than a menu does.

I'm moving that fallback into two engine helpers. panel_in_sight returns the spot when in headset mode or when in_sight holds. Otherwise it returns the over-ball-in-hand point in front of the view, placed by view_pose with placement_offset and pushed out by at_reading_distance. at_reading_distance leaves p alone in a headset. It also leaves p alone when its distance from the walker's eye is not positive, which covers a zero distance and a NaN, or when that distance is already at least Dialog::kPlacedDistance. Otherwise it moves p out along the same line of sight to that distance. show_at then routes every positioned dialog through panel_in_sight when there is an engine. Without a position, as after Delete, the dialog stays where it was. ball_in_hand applies at_reading_distance first, and human_control_step chains both helpers. Because current_dialog reruns the builder of the current step, a panel gets placed again each time it is shown.

The PoolMenus header comments need to say all this: where each dialog stands, the reading-distance floor, and the re-placement that current_dialog triggers. Tests need a known monitor view, so the test fixture should set the start-up view. Tests should pin down three things. A wizard dialog whose spot is outside the view appears in front of the view. A ball held close to the eye pushes its panel out to kPlacedDistance on the same ray. Headset mode leaves the positions unchanged.